When a batch run is told to use every store, the store list is loaded without regard to which head-office settings the run belongs to. It should be read through that run's own settings and connection, so batch reports pick up the stores of the right head office.

Right now selectAllStores builds a default StoreSelection, calls load() and hands the selection to the grid. fillCriteria calls it only when options.stores is present but empty. The selection has no tie to the Session at all, so it can only get its list from some process-wide place. StoreSelection is becoming a class that takes a GlobalSettings and reads through that object's head-office connection, gCnn. Once that holds, the batch path has to pass something in. session.settings() is the obvious source, since fillCriteria already receives the session. So I thread the session into selectAllStores and build the selection from its settings. Reaching for a global instead would undo the point of the change. The settings are held by reference, so the settings have to outlive the selection. That holds here, because the selection is a local in a call made with the session still alive.

The explicit-stores branch, which appends one row per code, does not build a StoreSelection and is left alone. Every other place that builds a StoreSelection probably needs the same treatment. The dialog test fixture is one of them, and it now uses globals(). A test should pin down that the all-stores path gets its list through the session's settings.